Rendering with --aov is refused together with --tiles, so a tiled render cannot carry its extra output channels, and qzassemble only accepts pieces with 1 or 4 channels. Tiles rendered with output channels should keep them, and qzassemble should put those tiles back together into the same EXR that a single run would write.

Today `run` in qzassemble passes `frame.channels` straight into `StreamedImage` as though every channel belonged to the image. `describePiece` has only ever allowed 1 or 4 channels, so output channels could not show up at all. Once pieces can hold R G B A or Y followed by named extras in `frame.extraNames`, the assembler has to tell the image's own channels from the extras. It should hand `StreamedImage` only the image's count, `frame.channels` minus the number of extras, and pass the extra names alongside so the writer can name them. I am changing the existing streamed path rather than adding a separate one. The reader still delivers every channel per pixel, own channels first.

The edge case is the output format. Only EXR keeps channels by name, so when extras are present and the output does not end in ".exr", I refuse before opening the output. The error names the first extra channel and asks for .exr. A test should render two tiles with --aov, assemble them, and check that the result is byte-identical to the single-run image.exr.